When a colour command is cancelled or fails, nothing goes into the undo history, unlike a completed run. The colour commands should still leave an undo entry after a cancelled run, one equal to the entry before it, so their history behaves consistently.

Today the processing frame in RunProcessingFrame follows a fixed sequence. It copies the region, asks for parameters, and then runs work. If work returns no result, the frame returns false right away and nothing is recorded. That suits most commands. The colour commands, though, should record the working image even after a cancelled run, which gives an entry identical to the previous one. The frame has no way to express that per command.

I'm adding a boolean to FrameCommand, recordWithoutResult, defaulting to false, so every existing command keeps its behaviour. In the no-result branch, RunProcessingFrame calls RecordUndo when the flag is set and then still returns false. A cancel from askParameters stays a plain return false. The header comment's step 4 needs to mention the extra RecordUndo. The colour command definitions also have to set the flag; I still need to find where they are defined. A test should check that a cancelled colour command adds exactly one unchanged entry and that other commands add none.